Dragging a column edge in the grid header does not keep the edge under the mouse. If I drag a column shut and keep moving left, or drag it to its maximum width and keep moving right, the edge drifts away from the cursor once I move back. The width should follow the cursor's whole movement since the press, so the edge lands where the mouse is whenever the column can reach it.

Today `mousePressEvent` records `m_lastX`, and each `mouseMoveEvent` during a resize calls `ResizeColumnBy` with the step since the previous event, then updates `m_lastX`. `ResizeColumnBy` adds that step to `ColumnSize(col)` and clamps the result to between 0 and `kMaxColumnSize`. The clamp discards any part of a step that goes past a limit, but `m_lastX` still moves on. So after overshooting, the column reacts to the return movement straight away and ends up offset from the cursor. Trimming the clamp or tracking the overshoot separately would only patch this. I'd rather remember the press position and the column's size at press, and compute the size each time as the press size plus the total offset from the press. That makes the result independent of how many move events arrive and of any clamping along the way. I'll rename `ResizeColumnBy` to `ResizeColumn(col, size)`, taking an absolute size and still clamping it, and update its declaration in the class. The press values only matter when a handle was hit, so I'll record them only when `m_resizing >= 0`.

Clamping stays as it is, and so does the rule that a column dragged to zero keeps its last user width in `m_colWidths`. A test should press on an edge, drag well past zero and then back, and check that the size equals the press size plus the net offset. It should do the same past `kMaxColumnSize`.